When a link is refused, the reason shown is often wrong. Today one message, "is a link to files of another user", covers four different cases: the link itself belongs to someone else, its target belongs to someone else, a folder on the way to the link can be changed by others, or a folder on the way to the target can be changed by others. A user told that their own link points at another user's files cannot tell what to fix. Each refusal should name its true cause, in English and in German.

In ResolveOwnedPath a link is refused with OwnedByOther when its st_uid is neither the user nor root. It is also refused with OwnedByOther when WayKeptFromOthers fails on the folder holding it without an error. CheckTarget uses OwnedByOther as well, for a target owned by someone other than root and for a target's parent path that others can change. The only case this message describes correctly is the foreign target. I am splitting the value. LinkOfOther covers the link's owner. OwnedByOther stays and now means only the target's owner. OpenFolder covers the way to the link and OpenTarget the way to the target. A parameter or an appended detail string would also work, but every refusal is a plain enum plus a printf-style template that goes through the translator, so separate enum values with their own texts fit best. The Unreachable branch stays as it is whenever error is nonzero, and SystemFolder stays for root-owned targets.

LinkRefusalText needs a case for each new value. The header comment and enum need updating too. The German catalogue needs new entries, and the existing "Foreign" entry changes because that case is now LinkOfOther, so its German text is about the link's owner, not the files. Any other code that switches on TLinkRefusal probably needs a look, in case it relies on OwnedByOther to mean any of the four causes.

For tests, the parameterised link cases should expect the exact new value. A link given away is LinkOfOther, also inside a sticky folder. A world-writable folder above or at the link is OpenFolder. A world-writable folder on the way to the target is OpenTarget. The other-user test expects LinkOfOther when not run as root. The test that every refusal has a German text should loop over all eight refusal values.